The header's trailing comments are padded with uneven runs of spaces, and the same drift shows up across the code base. Lines run past the column limit, and short case labels and if/else forms are packed onto one line. I want the sources to follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this header three trailing comments sit after extra spaces: the one on `exclusive`, the one on `recLocks`, and the one after the `IsHidden` declaration. Nothing else lines up with them, so the padding is leftover hand alignment. Each should come down to two spaces before the comment. Nothing here changes meaning: the members, their defaults and the declarations stay as they are.

The same pass probably needs to cover the other sources so the whole tree stays consistent. That means wrapping long `Report` calls and test lines, putting each `case` label on its own line while letting a one-statement case fit on one line, breaking a one-line if/else into separate lines, adding a blank line before `private:`, and joining a short function body onto one line. I apply the project's formatter settings rather than hand-editing each file, so later edits keep to the same layout. No behaviour changes, so the existing tests should still build and pass unchanged. That suite is the only check needed.